When the terminal that started Sonavel is closed, the app gets SIGHUP and dies on the spot. Its normal quit clean-up never runs, so relays can be left behind. It should quit cleanly, the same way it already does for SIGTERM and Ctrl-C. Separately, on macOS its settings should live under the app's bundle identifier, org.sonavel.Sonavel, so the system's own keys for the app are read from the same domain.

QuitOnSignals installs one handler for SIGTERM and SIGINT with SA_RESTART, and it saves the previous actions in previousTerm and previousInt. The handler, onQuitSignal, only writes the signal number as a byte into signalPipe. readSignal then runs the action from the event loop. The destructor puts the saved actions back before it closes the pipe. SIGHUP keeps its default action, which ends the process before the clean-up can run. The fix is to route SIGHUP through the same handler, with a third saved action, previousHup, that is restored in the destructor just like the other two. That keeps the class promise that the previous handlers come back when it goes. Ignoring SIGHUP would be wrong: the user closed the terminal and expects the app to quit, so it should quit the normal way. The class comment in the header needs to list SIGHUP too. The shell test should raise SIGHUP after SIGTERM and SIGINT and expect a third quit, then check that the old handlers are back. I'd rename the test so the name no longer lists only two signals.

In the RizIridiRoz constructor, I also set the organisation domain to "sonavel.org". On macOS, Qt builds the settings domain from the domain and the application name, which gives org.sonavel.Sonavel, matching the bundle identifier. On other platforms the settings path still follows the organisation name. I'll leave a comment there saying so.